Two problems show up in cash-flow gap runs. First, a time grid can hold two points that land on the same date, such as 12 MONTH and 1 YEAR, or a first point that lands on the start date. The gap rows then show two rows for one date, one of them always empty, and nothing in the log explains why. The log should name the grid, the points and the date. Second, after a project with ALTYPE= runs, a later project without ALTYPE= over the same cross-classification still gets asset/liability splitting. It should not.

In `get_cf_setting`, the cut points are built by running `zintnx3` over each grid point from `start`. A leading `start` is put in `points[0]` when `leading_start` is set. Nothing checks whether two consecutive cut points are equal. A bucket holds the dates after the cut point before it, so a repeated date gives a bucket that no flow can reach. The output is still correct, but with no note in the log the user sees a duplicated date row. I think a log note fits better than an error, because the grid still works. I will compare the computed dates, `points[at] == points[at - 1]`, rather than the grid's values and units. 12 MONTH and 1 YEAR differ as specifications but give the same date, and only the computed dates show that.

The note needs the grid point that made the earlier cut point, so I will keep a `previous` pointer as the loop runs. There are two cases. If `leading_start` put `start` in slot 0, the first grid point has no grid point before it. If that first point lands on `start`, the note should say it lands on the start of the buckets. Otherwise it names both points with their units. When there is no leading start, the first point sits at index 0, so the `at > 0` guard skips it. The date should print in the session's date format. The same formatting is needed in the market-data date text and in the refused-flow message, so I will move it into a shared `rsk_formatted` helper rather than copy the width, fallback and leading-blank trimming.

For ALTYPE, the aggregation build no longer gets ALtype as a separate extra variable. Passed that way, it would be left out of the crossings, so no asset or liability cell would come out. Instead it joins through the cross-classification's `al_request`. That field lives on the cross-classification object, which lasts beyond the run. Once one project sets it, the next project over the same cross-classification inherits it. I will clear `al_request` at the top of the A/L handling, before `set_al_classification` runs, and only when `run->cross_class` and its object exist. Every run then starts from zero, and only an ALTYPE= project sets it again.

The call in `rskrung` also has to pass null in place of the extra class variable. That call is in another file, and I should check that nothing else still expects the special-variable path.

Tests should cover these cases:
- A grid with 12 MONTH then 1 YEAR gives one note naming both points and the formatted date, and the run still completes.
- A grid whose first point gives the start date, with a leading start, gives the start-of-buckets note.
- A grid with distinct dates gives no note.
- A project with ALTYPE= followed by one without it, over the same cross-classification: the second has no asset/liability split, and the first still has asset and liability cells.